The curve-utilities source still pulls its helpers from the single catch-all toolbox_internal.h header and the hm_vd_detail namespace. That header is being broken up, with the toolbox helpers split into separate, narrower headers under one shared project namespace. This file has to follow so it keeps building once the old header goes away. It should also depend only on the helpers it actually uses. Behaviour must not change: curve-array length, edge-to-curve conversion and evaluator-made curves should work exactly as they do now.

Right now this file includes toolbox_internal.h and uses four helpers from hm_vd_detail. It uses list_items to walk host lists, is_curve_type to filter objects in HM_VD_ask_curve_array_length, and is_solid with HM_solid_edge_subtype to pick edges in HM_VD_convert_edge_to_curve. It uses wake_curve to bring an evaluator-made curve out of the sleep state. The catch-all header is going away, so every one of those references has to point somewhere new.

The split puts the general object-kind and ownership helpers into carvell::detail, in toolbox/detail/object_kinds.h and toolbox/detail/owners.h. list_items, is_curve_type and is_solid now live there. The curve-specific wake_curve moves to carvell::toolbox and is declared in toolbox_curve_utils.h; it is defined alongside free_loops in the curve source. So I replace the include with those three headers and retarget the using-declaration and the qualified calls. I could add a blanket using-namespace or keep a compatibility alias for hm_vd_detail, but that would hide which layer each helper belongs to and would keep the old name alive. Explicit qualification makes the dependency clear.

The logic itself is left alone. The early continue and break in the length loop, the zero-return path in curve_through_evaluator, and the list handling all stay as they are. The main risk is a helper whose meaning shifted in the move. wake_curve still wakes only when the object is not alive. I should still check that is_solid and is_curve_type kept their signatures. Tests should confirm that the curve-array length and edge conversion give the same results, and that a curve made from an edge comes back awake.